The box-cursor mouse tools do not see the panes the way the views draw them. The render side has its own way of turning a pixel into a grid point (orthographic snapping, plus a search for the nearest perspective grid point), and the cursor tools work from projections that are not tied to the drawn views. The view fuzzer invents its own fake ortho and perspective panes instead of going through the views. I want one path from a pixel of the views to the pane under it and the grid point there, used by the tools, the fuzzer and the tests, so that handles and grid points are picked where they are drawn.

Today `render::gridPointAt(views, in, x, y)` in the pane-pick header does everything in one place. It finds the pane under the pixel. In an orthographic pane it snaps the two shown coordinates to `grid.step` around `grid.center` while `grid.sw` is 1, and takes the third from the box cursor's centre. In the perspective pane it calls `nearestGridPoint`, which searches the grid points, capped by `kMaxPickIntervals`, for the projection nearest in |dx| + |dy|. The geometry side's cursor mouse code has its own notion of a `PaneMouse` and a `geometry::PaneProjector`. The fuzzer feeds that notion with hand-made `OrthoPane` and `PerspectivePane` classes, one at 10 units a pixel and one a camera down -z. So the grid-point logic exists twice, and the fuzzer never exercises the real pane layout or the real camera.

My plan is to make the geometry side the only owner of the grid-point rule. The views only have to say which pane holds the pixel and give a projector for it. A `PaneUnderMouse` in `render/view_mouse.hpp` takes the views, the interpreter and the pixel. It reports `found()` and a `mouse()` describing the pane. `geometry::gridPointUnderMouse(in, mouse)` then does the snapping or the nearest-point search. The projector handed over is a `CursorPaneProjector`, which wraps `render::PaneProjector` and gives the pixel that holds the projected point, in whole pixels as the cursor is drawn. It uses the camera it was built with and changes no camera state. I could keep `gridPointAt` as a thin wrapper, but that keeps a render-side copy of the rule alive. Removing it, along with `nearestGridPoint` and `kMaxPickIntervals`, leaves one definition.

The pane-pick header then no longer needs the camera view, view grid, views and interpreter includes. It gains `geometry/pane_projector.hpp` and `render/pane_projection.hpp`. The box cursor header changes with this: drawing takes a pane mask, the cursor drawn last is erased by drawing it again, and `refreshCursorPanes` keeps the handles of every layout pane up to date for the mouse. The fuzzer drops its fake panes and hands mouse events to the views. The other callers of the old function still need a look.

There are two edge cases. A pixel outside every pane must give nothing, so `found()` false ends the lookup. A perspective camera with the grid behind it must give nothing from the geometry call. Whole-pixel projection matters for perspective: a grid point projected to a fractional pixel must still be found from the floor of that position.

In the pane-pick test, a fixture helper composes `PaneUnderMouse` and `gridPointUnderMouse` and returns the pane and the point as a pair. The expectations stay as they are. The orthographic case still lands in pane 3 at (1100, -2000, 15). Every projected perspective grid point, floored to its pixel, still comes back to itself in pane 0. A camera facing away still yields nothing at (200, 100).